A grouped SELECT that uses a window function over a column outside the GROUP BY, such as ROW_NUMBER() OVER (ORDER BY id) grouped by nom, is accepted today when it should fail with error 8120. Window calls need checking like any other select-list expression, while aggregates nested inside them stay allowed.

Today, when the checker walking the select list reaches a call, it asks callClose whether the call is an aggregate and where any OVER clause sits. If the call is an aggregate or has an OVER, it jumps past the whole call to qMax(close, over), so nothing in a window's arguments or OVER clause is judged. A window function is evaluated after grouping, though, so its columns must be grouping columns or sit inside an aggregate. Skipping the whole window call is the bug. I'll narrow the skip to aggregates only. For a window call the walk then carries on into its arguments and OVER clause as ordinary tokens. An aggregate found inside, such as COUNT(id) in the ORDER BY or COUNT(*) inside SUM(...) OVER, is still skipped when the walk reaches it.

One case needs care. SUM(COUNT(*)) OVER is itself an aggregate-named call with an OVER, and callClose probably still flags it as aggregate. If so, its arguments are skipped to close, and the OVER clause after it is still walked, so PARTITION BY nom is judged. The test case should pin three things. A bare id in the OVER's ORDER BY gives 8120 with kFueraDelGrupo, and because the batch fails to compile the DELETE must not run, leaving "1|a,2|b". An ORDER BY on COUNT(id) compiles. SUM(COUNT(*)) OVER (PARTITION BY nom) compiles.